Tidy up the test helpers. Several test files each define their own copy of the path to the bundled examples from the same build macro, and they could drift apart. We want one shared definition that any test can use. In the output-writer tests, the helper that lists a folder's contents has a vague name. It should say plainly what it returns.

Three test files each declare a file-local kExamples built from VELTRANE2_EXAMPLES. That is the same constant written out three times. I'll put one `inline const fs::path kExamples` into the shared vt test header next to ScratchDir. Each file then pulls it in with `using vt::kExamples;`, so the existing uses keep compiling unchanged. Using `inline` matters: without it the header would give every translation unit its own copy, and that is the duplication I'm removing. I'll wrap the definition in `#ifdef VELTRANE2_EXAMPLES`. Test targets that include the header probably don't all get that macro, and an unguarded reference would break their build. I still need to check which targets actually define it.

In the output-writer test file, `listing` reads a directory, collects each entry's filename and sorts the result. "Listing" could mean a formatted dump, so I'll rename it to `file_names`, which names the return value. It has three callers, all in this file. One is the in-order versus all-or-none check, which erases "b.txt" in the renaming-fault case before comparing. The other two are in the folder-lock test: one checks that only ".tmp." names exist while the lock is held, and one checks the final a/b/c set. None of this changes behaviour, so the right test is the existing suite still passing unchanged.